In the Qt interface, asking to see the list of modes does nothing, and asking to edit raw data always gives up without changing anything. Both actions should open real dialogs: one listing the modes, one letting the user edit the raw bytes and report whether they changed.

Right now QtUserInterface::ShowModes discards its owner and returns without showing anything. QtUserInterface::EditRawData discards owner, rawData and length and always returns false, so callers always hear that nothing changed. The comments say both dialogs are not part of the program yet. The dialog code probably exists or is being added elsewhere. The cleanest hookup copies how this file already uses its other dialogs: include the dialog headers and pass parent_ plus the callback context. I make each method a one-line call to a run helper rather than building the dialogs inline. That keeps this interface class thin and keeps dialog logic testable on its own.

The raw data editor also gets `this`, probably so it can reach other user-interface services. I still need to confirm what RunEditRawDataDlg expects. Its bool result has to mean "the buffer was modified," because EditRawData returns it unchanged. A test should check that cancelling leaves rawData untouched and returns false. It should also check that an accepted edit writes no more than length bytes and returns true. The build must link the dialogs module.